Opening a transaction while another one is already open on the same database does not work today. This means a function that guards its own changes with a Transaction cannot be called by a caller that wants a larger change kept whole. An inner transaction should nest inside the outer one. Rolling it back should undo only its own part. Committing it should leave the outer transaction in charge of the final commit or rollback.

Right now the Transaction constructor always calls db_.begin(), the destructor calls db_.rollback() if commit was not called, and commit() calls db_.commit(). If a second Transaction is opened while the first is still open, its begin runs inside a transaction that is already active. My guess is that SQLite rejects this, but I still need to check how begin() is written. Even if it got through, the inner commit or rollback would finish the whole outer transaction. I could keep a nesting depth on Database. SQLite savepoints are a better fit, because they give partial rollback for free. The constructor checks sqlite3_get_autocommit. If a transaction is already open, it issues a SAVEPOINT with a unique name taken from a static counter and stores that name in a new member, savepoint_. Commit then becomes RELEASE. An uncommitted inner transaction does ROLLBACK TO followed by RELEASE, so the savepoint does not stay on the stack. An outermost transaction keeps the old begin/commit/rollback path.

The test should cover several cases. An inner transaction that is dropped undoes only its own row. An inner transaction that commits keeps its row visible inside the outer one. When the outer rolls back, it takes the committed inner work with it. Two transactions nested in the same scope, both committed, persist their row. I will also update the header comment to describe the nesting.